The flip-vertical and flip-horizontal toolbar icons read poorly at their small size. The mirror axis is a dashed line drawn all the way across the 16-unit icon, between the two triangles. At this size the dashes blur into a grey smear that crowds the triangles, and the solid and outlined halves look cramped. I want the axis marked clearly but lightly, and the "picture plus its reflection" idea to stay obvious. Both icons should keep the same layout, one vertical and one horizontal, and should render crisply in the toolbar.

Right now both flip cases in Draw do the same thing. They fill one triangle, stroke its mirror as an outline at width 1.2, and then set up a QPen with a 1.5/1.2 dash pattern. That pen draws a line across nearly the full span, from 0.8 to 15.2, through the gap at 8. The full-length dashed line is what hurts legibility. It cuts right between the two shapes, and at 1.0 width the dash phases land on fractional pixels, so they antialias into mush. The dash setup also leaves a custom pen on the painter after the case returns, which is fragile.

I'll drop the dashed rule and put two short solid ticks only at the outer edges, about 0.6 to 2.2 and 13.8 to 15.4. That way the axis is still implied, but nothing sits between the triangles. I'll draw them with the existing Line helper rather than a hand-built pen, so the painter state stays in line with the other glyphs. I'm also adjusting the geometry. The filled "original" grows a little, to 3.0–13.0 with its apex at 1.6. The outlined "reflection" shrinks a little, to 3.6–12.4 with its tip at 14.0. This makes up for the stroke width, so the two shapes look the same size, and the gap between them widens. The ticks sit at 8.1 instead of 8, which probably helps them land nearer a pixel row.

The horizontal case has to be the exact transpose of the vertical one, so I'll check every coordinate swaps consistently. A test could render both glyphs and check that they are symmetric under transpose. It could also check that the centre band between the shapes has no ink.